Article search can narrow results to a journal only by its exact title key. A user who remembers just part of a journal's name has no way to filter on it. Searching by a fragment of the journal's name should be possible, and such a query alone should count as a real search.

Right now ArticleSearch::find builds a WHERE clause piece by piece. The journal filter matches a.magno against tranfile rows whose trimmed pointer equals the given key. Nothing looks at the journal's actual name. The names seem to live in vorlen1 as vorlen_name, keyed by pointer. So I'm adding a separate journalName field to ArticleQuery rather than overloading journal. Callers that already pass a key keep exact matching, and both filters can combine. The new clause joins tranfile to vorlen1 on trimmed pointers and uses LIKE with an escape character. The pattern comes from data::containsPattern, probably the same helper used for the other text filters, so wildcards typed by the user stay literal. I simplify the input first to collapse stray whitespace.

ArticleQuery::empty must also treat a non-blank journalName as non-empty. Otherwise a search by name alone would be read as "no query". Tests should check several things. A name fragment finds articles in the matching journal. A blank name is ignored. A name containing % or _ matches literally. The name filter combines with the year bounds.